The screenshot driver only works with exactly two instruments. It refuses to start unless it gets FOLDER and two COM/FORMAT pairs, and it always saves the main window as "main-two-connections.png". That gets in the way when the screenshots script needs a picture with one instrument, or with three or more. The driver should take any number of COM/FORMAT pairs (at least one), still accept an optional trailing SECONDS value, and save the main-window picture under a name that does not claim a fixed count of connections. The usage text and header comment should describe the new form.

Right now `main` checks `arguments.size() < 6`. It builds a fixed two-element `choices` vector from `arguments[2..5]`, each entry with "9600" as the baud rate. It reads SECONDS from `arguments[6]` when that exists and uses 6 otherwise. `Run` already takes a vector of `DialogChoice` and works through `children` in a loop, so the only things tied to two instruments are the argument parsing and the output filename "main-two-connections.png".

I'll lower the minimum to four arguments: program, FOLDER, COM, FORMAT. Starting at index 2, I'll consume pairs while both elements exist. If exactly one argument is left over, it is SECONDS; if none is left, the default stays 6. Argument counting is the cleanest way to tell a lone trailing number from a pair. I could have tried to tell SECONDS apart by whether it parses as an integer, but COM values are integers too, so that would be ambiguous. The one drawback is that a forgotten FORMAT gets read silently as SECONDS. I accept that for a script-facing tool. I'll rename the picture to "main-windsock.png", since the header comment says the instruments are tiled on their windsock pages. The usage message and the header comment change to "FOLDER COM FORMAT [COM FORMAT ...] [SECONDS]".

The scripts/screenshots caller, and anything that reads the old filename, probably need a look so they use "main-windsock.png". A test should pin down that a single pair is accepted with the default 6 seconds, that two pairs plus a trailing number give two choices and that number of seconds, and that fewer than four arguments still prints usage and returns 2.